Several guarantees of the controllers and the permission checker have no test, so a regression in any of them would go unnoticed. A lookup by password must mask the password on standard output and in QueryLog and still find the row. removeAll must refuse a list containing a null element before deleting anything, and must stop at the first refused delete. A projection must still read every column the permission checker decides by. A search must silently drop rows the user may not read. I want these pinned down in the existing controller and permission test fixtures.

The controller tests already check that saving a Benutzer masks the password as "password replaced" on printed output. They don't check the read path. A find by password goes through the same statement building, but the value sits in the WHERE clause instead of an assignment. A masking that covers only assignments would leak it there. I'll extend the save test with two finds by user.getPassword(). One runs through the printing context and captures stdout. The other runs through ctx() between markLog() and logSince(). Both must show "WHERE benutzer.password = BINARY \"password replaced\"" and never "Geheim". The QueryLog entry has to match the whole SELECT exactly, and the ctx() find must still return one row, which shows the database receives the real value while the log gets the mask.

For removeAll I want two opposite behaviours pinned. With a null element in the middle, it should inspect the whole list first and throw a PersistenceException titled "Interner Fehler" whose text names StatistikDataController. It should send nothing, so logSince() stays empty and a COUNT over both ids stays 2. A second removeAll over the two real objects then cleans up and brings that count to 0. The other case is a permission refusal partway through. There the deletes really are sent one at a time, so the first competition is gone, the refused one and the one after it remain, and NoSuchPrivilegeException propagates. Cleanup afterwards has to use ctx(), because the restricted context can't delete the refused row.

The projection test is the subtle one. When a caller asks only for "id" (or "name"), the read filter must still select whatever the BerechtigungsPruefer needs. For members that is the club, plus the member kind under a LANDESVERBAND right. For clubs it is id, name and superior club. For competitions it is club and name. If one column is dropped, the checker sees a default value and decides wrongly, either admitting or refusing. So every case is built so that its expected result flips when its column is missing:
- a member of another club and one of the own club;
- two members of a sub-club with kinds 1101 and 1102, which only a region right inserted through raw SQL tells apart;
- the own club asked for by name only;
- a sub-club reached through its Dachverband;
- a named top-level club;
- a competition of the own club, and a named one with no club.

A table of name, std::function and expected size keeps the failure messages readable. That probably needs functional included in this file, which I still have to check. Afterwards I delete the rights row by its MAX(id), reload the checker, and remove the extra rows.

The search test uses a MitgliedersucheSearchModel whose surname pattern matches both fixture members. Under ctx() it must return two rows. Under the restricted context it must return only memberC and must not throw. I wrap that call in EXPECT_NO_THROW assigning into a unique_ptr, because assigning an Owned inside the macro is probably awkward.

I am deliberately testing through the controllers and not by calling the checker directly. The bugs I'm guarding against live in how the controller builds its statements and sequences deletes, and a direct checker call would bypass them.